The command-line parser mishandles a bare "-". It should be accepted as a name anywhere a picture or export folder may appear, for example as the image, or as the folder after --export. It should never be read as an unknown option. Where a picture is not allowed, a stray "-" should be reported as an unexpected argument, just as a stray name would be. Simulated vblank sources also need sturdier number handling: a very large rate fraction whose parts are equal should reduce to 1/1, and an overly long digit string should be rejected rather than misread.

The option reader probably decides "is this an option?" from a leading dash, so a lone "-" falls into the option path and fails. I want the rule to be that "-" counts as a positional name. As the image it must describe as image=-, whether it comes first or last. After --export it must be the folder, so "-" "--export" "-" "--interval" "4" ends up with image=-, folder=- and interval=4. Once a picture is already taken, a further "-" should give the same argument error as any extra name, 3/4 argument=-, and this must also hold after --pattern red. The check has to sit where positional names are classified, not as a special case inside one option. Otherwise the folder and the image would behave differently.

For simulated sources, the value parser is probably at risk of overflow or is too loose on long inputs. "simulated:100000000000000/100000000000000:drop=2" should parse to 1/1 with drop 2. That means the numbers have to be read at a width that holds fifteen-digit values, and the fraction has to be reduced. A forty-character digit string with leading zeros, ending in 60, must be rejected outright, so the length limit applies to the raw digits and not to the value. Tests should pin both of these down, along with the "-" cases in ReadsEveryForm, next to the existing stall bounds.